When rows or columns are added to the grid, the visibility store does not know whether the new lines have any size, so lines with zero height or width can be counted as taking room. New lines should start with a sized state that matches the standard row height or column width.

Today ForEachLine hands each line property a default for the indexes it adds, and the visible lines get a bare true. VisibleLine is now gaining a second per-index byte, alongside the shown flag, that records whether the line has a nonzero size. It keeps a separate count of lines that are both shown and sized. Its PrepareResize takes a pair of defaults, one for each byte. The width and height stores are bound to the visible lines, so later size changes keep that byte up to date. New indexes, though, only get whatever default this function passes in.

For each axis I pass visible true, and sized when fStandardRowHeight or fStandardColumnWidth is not 0. That is because a fresh line takes the standard size. I do this in the row branch and the column branch alike. The alternative is to let the size store patch each new index after the resize, but that would update the room count once more for each new index. The other properties keep their plain defaults.

A test should add lines while the standard size is zero and check that they are counted as shown but take no room. It should then add lines with a nonzero standard size and check that they take room.